Two test helper sets, one for the host's tests and one for the Dravella tests, each carry their own copy of the same forked-child runner and result type. The copies cover forking, pinning the child to a number of CPUs, capturing stdout and stderr, giving the child a temporary LOCALAPPDATA folder, collecting the exit code and counting text in the output. Any fix has to be made twice, and the copies have already drifted. They should share one implementation, with each suite keeping its own temporary-folder name and its current behaviour.

Today the Dravella helper's dv_run_child makes a temporary folder from the pattern "/tmp/kx_dravella_test_XXXXXX". It opens a pipe, flushes stdout and stderr, and forks. In the child it points file descriptors 1 and 2 at the pipe, sets LOCALAPPDATA to the folder, chdirs into it (exiting with 91 if that fails), pins itself with dv_pin_to_cpus when cpus is nonzero, runs body, flushes and calls _exit. The parent calls the parent callback, reads the pipe until EOF, runs waitpid, turns the status into the exit code or 128 plus the signal, and removes the folder. The host helper's run_child is the same except for its "kx_host_test_" prefix and no chdir. Each suite also defines its own result struct with has and count.

I plan one shared runner in a common test_child header. It takes the folder prefix and a flag for whether the child enters the folder, so the chdir difference is a parameter and not a fork of the code. The two result structs become typedefs of one shared TestChild, so DvChild and ChildResult keep working at their call sites. Unifying behaviour by always doing chdir is not an option, since it could change what the host tests resolve against the working directory. Dravella passes true and the host passes false.

The shared implementation needs the shared source and build wiring, and it still needs a check. The pin helper must keep skipping CPUs missing from the current affinity. The chdir failure has to stay an exit with 91. A folder that mkdtemp could not create must still be skipped and not removed. The existing tests pin this down: exit codes, signal codes as 128 plus the signal, output counts, and whether the working folder is used should all stay as they are for both suites.